The effect-file writer and the fsotool command call their text input a "spec". That word is vague. It reads like a format specification or a test spec, not like the small line-based text that names params, techniques, passes, states and shaders. The usage line says "fsotool write OUT SPEC", and the header comments, parameter names, internal types, test constants and test file names all use the same word. I want one consistent, plainer term for this input everywhere it appears, including the command's usage text that users see. The behaviour and the output bytes must stay exactly as they are.

Today `WriteEffect` takes a `const std::string& spec`, reads it line by line through an `istringstream`, and builds three things: `SpecParam` entries holding a type and a value offset, `SpecTechnique` entries, and `SpecPass` entries with their state quadruples and shader token lists. It then lays those out into the effect file. The comment above `kRenderStates` talks about the names "a spec may use". The word "spec" says nothing about what the input actually is. It is a description of one effect, written in a tiny text language, and the writer compiles it into a ".fso". I want to call it a "description". The header can then say that `WriteEffect` produces "the compiled effect file that `description` gives", and the tool's usage can read "fsotool write OUT DESCRIPTION".

This is a pure rename, so I keep it to a rename. I won't touch the parsing, the layout, the `objects` counter that starts at 1, or the order of the `put` calls. The internal structs become `DescribedParam`, `DescribedPass` and `DescribedTechnique`. I considered plain `Param`, `Pass` and `Technique`, but those could be confused with the parser-side effect structures used in the tests, such as the `dx::EffectFile` contents. The "Described" prefix keeps it clear that these are what the text asked for, before anything is written. The structs live in an anonymous namespace, so nothing outside this file can depend on their names.

Other places have to move with this file, or the word survives in half the code. The header's top comment and its `WriteEffect` declaration need the new parameter name. The tool's usage string and its local buffer in `RunFsoTool` need updating, and so does the tool header's description of `write`, which I'll reflow because "DESCRIPTION" is longer than "SPEC". The tests rename `kSpec` to `kDescription`, `kLitSpec` to `kLitDescription`, and the helper parameters. The test `SpecErrorsNameTheirLine` becomes `DescriptionErrorsNameTheirLine`. The files the tool tests save change from "lit.spec" and "bad.spec" to "lit.fxd" and "bad.fxd", so the extension doesn't keep the old word alive. The tool reads whatever path it is given, so the extension is only a convention and nothing checks it.

The edge cases are about behaviour that must not change. The error messages keep their "line N: ..." shape, and their text, such as "expected a name" or the "outside a pass" message, doesn't contain the old word. The tests that compare exact error strings should therefore pass untouched. The usage text does change, so any test that matches `kUsage` literally probably needs a look. I should also grep for leftover "spec" in comments, docs, the demo, and any build scripts that pass spec files to the tool.

The existing tests are what should pin this down. Written files must still read back through the parser with the same parameters, constants and register counts. The slots listing must be unchanged. Description errors must still name their line with the same text. The one-line failures and exit codes of the tool must stay the same, apart from the usage wording.